Today the Spreadfinder worker is held by the result view. Each delivery waits until the view's Qt thread runs it. So when that thread is busy or not running events, the search stalls. The view also has to throttle itself with a collection delay so the worker is acknowledged quickly.

The wanted outcome is a worker that runs to its end regardless of what the view's thread is doing. Every result, progress message and the end should still reach the view later, in order and unchanged, on the Qt thread. A view that detaches mid-search should still release the worker promptly.

Right now CSpreadfinderSink::Queue stores the CSpreadfinderDelivery itself in m_pending and posts an event. The worker waits on that delivery until Deliver runs it on the Qt thread, or until Detach drops it and so releases it. The worker's progress is therefore tied to the view's event loop. The comment in CLookupPositionView spells out the cost: the worker sleeps in proportion to how long the view took. That is why OnLookupResult only copies the match and then waits kCollectMs before HandlePending turns the copies into positions.

My plan is to run the delivery inside Queue, under the lock, with a handler that only copies it. The message, wParam and lParam are kept. For WM_SPREADFINDER_RESULT with a non-null lParam, the tagSPREADFINDERMATCH is copied into an optional and lParam is zeroed. Returning from Run releases the worker at once, and the event is posted only if the copy happened. Deliver then hands each copy to m_handler, pointing lParam at the stored match. Detach only swaps the copies out, since no worker waits on them any more. I'm keeping the copy generic rather than special-casing the view, so progress and end messages pass through untouched.

On the view side, the collection delay is no longer needed. A single-shot member QTimer started at 0 drives HandlePending. Slices are bounded by both a time limit and a result count, with a flag that stays set until the queue drains. The closing-tab test probably needs a far larger search, so the search is still running when the third position is made. The sink test should submit the same search twice. On the second run it must not pump events, and it should check that the waiting count reaches the first run's delivery count, end included, while nothing has been received. After pumping, the message, high word of wParam, leg count and strategy must match the first run in order. A WaitingCount accessor is needed for that check.